Callers read and write a topic's attachment path directly through its public string member. That lets code change the path without the topic's cached written text being told. The attachment text should be reached only through a getter and setter, so every change goes one way and the cache can follow it.

The tree test that swaps two topics writes `P->m_attachment.m_strText` directly and later compares `N->m_attachment.m_strText` with "c:\\a.txt". Other places do the same: the XML reader, `StepPlan::ApplyTree`, the test helpers and the writer test. The cached chunk in `CMapNodeChunk::Of` and `Matches` is being reworked to pack the boolean state into flag bits. Probably because of that, the attachment text has to become private behind `GetText` and `SetText`, so that a change to the path cannot skip whatever keeps the cache current. Keeping the raw member public would leave one field that can change silently while everything else is checked.

In this test I only swap the member access for the accessors. The swap test should still pin down that the attachment path moves with the contents to N while the codes stay put. The writer test's "attachment path" case should go through `SetText` too, so the cached text is exercised the same way a caller would change it.